The ratio handle lines and the transfer curve are drawn through a cached picture, split into slices along their shape. That takes a lot of bookkeeping for thin strokes. They should just draw directly, and the cached layer should lose its slicing helper. Callers that pass parts should still only be drawn there.

Today ZephCachedLayer::draw asks that `parts` be non-overlapping rectangles. At pixelScale 1, drawPicture draws one clipped image per part so that it never reduces the clip to all of them. At other scales it reduces the clip. partsAlong cuts the area into 16-pixel slices, each as tall as the flattened edges crossing it plus a pixel of margin. RatioHandleLines and GraphRepresentation depend on it. Each keeps a key, a RectangleList and a picture, and GraphRepresentation also marks its outline stale in resized. That is a lot of state just to avoid drawing two lines and one filled path, which are cheap to draw directly.

I'll have both components draw straight to `g` and drop their picture, parts, key and includes, and empty the resized override. In paint, GraphRepresentation sets curveColour before the outline rebuild. In drawPicture, I reduce the clip to `parts` first for every scale, returning if nothing is left. Then at scale 1 I draw only the clip-bounds intersection with pictureArea, skipping it when empty. Because parts now only clip, the non-overlap wording can go. A test should check that nothing is drawn outside `parts`, and that a small repaint still draws correctly at both scales.